The rock slide letters benchmark times a correct letter's billboard work against a floor, but not the correct sound that every correct letter plays. A slow sound start would go unnoticed even though it happens on every keystroke. Please time that sound's play call next to the letter and word timings and report it as its own per-letter counter. Separately, the frame benchmark waits too long after a word is dealt before measuring, so it may no longer catch the word's rocks falling with their letters, which its description promises.

BM_RockSlideLetters plays through several rounds of a KRockSlideGame. For each letter it times the game's work into letterMs or, when the letter finishes a word (dealt), into wordMs. It also times a floor made only of KBillboard work: a score label's SetText and letter billboards. It reports letter_us, letter_floor_us and word_us. Nothing measures the correct sound, though every correct letter plays it, so its cost is hidden inside the game timing or not covered at all.

I fetch the sound once before the rounds with TSound::Get on the correct.ogg path. I pass the same extra arguments the game probably uses, true and 1000, which still needs a check. Right after the floor is timed, I time a single correct->Play(false) on its own clock. Fetching the sound outside the loop keeps loading out of the figure, so only the play call is measured. Timing it beside the floor rather than inside the game's own letter handling keeps the existing letter and word numbers comparable with earlier runs.

The sound should be counted for the same letters that feed the other counters. I add it when the letter is dealt or when GetFinishedWords() still equals finished, which is probably the plain-letter case. I then divide by letters + words. If some letter falls into neither case, the average understates a little; I need to confirm those two cases cover what letters and words count. The header comment also gains a sentence saying the sound is timed beside the letter and word timings.

In BM_RockSlideFrame, after the word index changes, the setup advances the game by 2000 before taking its frame. The header describes a word's ten rocks falling with their letters. A 2000 wait probably lets them settle, so I shorten it to 300 to keep them in flight. A check should confirm sound_us shows up and is finite. It should also confirm the frame case still sees ten falling lettered rocks, and that the lost case in frame/1 is unaffected by the shorter wait.